The main window can only list tunnels. There is no way to open a tunnel's settings, create a tunnel, duplicate one or add a tag from it, and the tag pane beside the list is an empty placeholder. I want the editor shown in the detail pane, opened by Settings…, by Return or by a double-click on a row, and reachable from the File and Tunnel menus with its own shortcuts. Unsaved edits must not be lost when the user clicks another tunnel, and commands such as Delete and Connect All should act on whichever pane holds the focus.

Today ManageProfilesWidget builds its tag pane as a bare QWidget named "tagPane". The detail pane is a QStackedWidget that shows only the info pane. The menus offer import, export, pin and the edit commands, but nothing that edits or creates a profile. MainWindow delays its action updates with a bool flag and a QTimer. The tests cover menu contents, shortcut uniqueness, and which actions are enabled for a given selection or right-click.

I plan to make the tag pane a real TagListWidget and to add four actions on ManageProfilesWidget: Settings…, New Tunnel…, Duplicate Tunnel and New Tag…. Settings… and Duplicate go to ProfileListWidget through SplitViewActions so the row context menu uses the same objects. MainWindow gives them Ctrl+I, Ctrl+N, Ctrl+Shift+N and Ctrl+Shift+D. Duplicate does not get Ctrl+D because that key is the Delete button of the delete questions. The HostSettingsViewController is shown in the detail pane, and its Save action is placed in the File menu only while it is there. I follow editorChanged for this, rather than giving the editor a fixed menu entry, because then exactly one action answers Ctrl+S. I also replace the flag and timer with a NextTurnCall.

Several states need decisions. While an editor is open, Settings…, Duplicate, New Tunnel… and New Tag… are disabled so that a second editor cannot open. The list's own Copy, Rename and Delete wait as well, while Connect and export stay available. Both panes report isParentInEditing for exactly as long as the editor shows. A click on another row while there are unsaved changes asks the question with the "profile.cancel.alert.message" text, and Save is its first button. Cancel keeps the editor and the selection. Don't Save closes the editor and lets the selection move. Save moves only if the profile is valid, so a blank name keeps the editor. New Tunnel and Duplicate first clear the search, so that the created row can be seen. A new tunnel takes the selected tag, and a copy is named "web Copy". New Tag expands a collapsed tag pane and opens the name editor on "tag.unnamed-tag".

Focus routing matters too. Delete on the list asks the profiles question. Delete on the tag pane asks the tag question and leaves the profiles alone. Connect All from a focused tag pane connects only that tag's profiles and does not launch again a profile that is already connecting.

On the test side, menuStates has to include the four new actions, so every case gets a flag that chooses between the single-row and the not-single-row suffix. I am also adding a right-click without any selection, which should behave like a single row. The File and Tunnel menu strings change to the new order, with New items, a separator, then import and export in File, and Settings…, Duplicate and Unpin in Tunnel.

The new tests should pin down the following. Opening and then cancelling the editor toggles the detail pane, the editing state of both panes and Save's presence in the File menu, and the editor is deleted later. No two actions in the window share a key, and Ctrl+S belongs to saveAction. The four cases of the unsaved-changes question behave as described, with the stored name restored between cases. Return and a double-click open the editor on the right profile. Delete and Connect All go to the pane that holds the focus.